When a program that starts tools has its own standard input, output and error closed, starting a child process goes wrong. spawn() does not return once the program has started. It returns only after the program has ended. A long-running tool therefore blocks its caller, and it can be neither timed out nor cancelled while it runs. spawn() should return as soon as the exec has succeeded, whatever state the parent's standard streams are in. A regression test should guard this case, because daemons and detached processes often run with those streams closed.

spawn() learns whether the exec succeeded through a report pipe. The child writes to it on failure, and the parent reads until the pipe reaches its end. The write end closes at exec, which yields an empty read and means success. If descriptors 0, 1 and 2 are free in the parent, the pipe itself is given the lowest numbers, 0 and 1. The child has to place the program's standard streams at 0–2, so it moves the write end of the report pipe above them. That moved copy is probably not marked close-on-exec, because duplicating a descriptor drops the flag unless it is asked for. The started program then inherits it, and the parent's read waits until the program exits.

The fix belongs in the child setup path. Wherever the report pipe's write end is duplicated or relocated, the new descriptor has to carry close-on-exec. A duplicate made with that flag set is a better choice than setting it in a second step. I also need to check the other relocation paths for stdout_fd and stderr_fd, since the same collision can occur there.

The test has to pin the real symptom: spawn() returns while the child is still running. I'll use a death test in "fast" style so that closing 0–2 affects only the forked test process. The test first confirms that those numbers are free, so the pipe really lands on them. It then runs /bin/sh under /usr/bin/timeout 20, reading a line from a FIFO, with stdout_fd and stderr_fd set to -1. Right after spawn(), try_wait() must report that the child has not ended. If the bug is present, the `timeout` bounds the hang, so the test fails with an exit code instead of hanging.

There are edge cases. Opening the FIFO O_RDWR does not block, and the written line stays in the pipe until the shell reads it. `timeout` leads its own process group, so the failure paths from opening the gate onward kill the whole group, or else the shell would be left waiting on the gate. Distinct exit codes tell the failure points apart, and exit_code_within with kEventBound checks that the child ends cleanly once it is released.